The program history window opens wherever the window system happens to put it. On a multi-monitor setup it can land on a different screen from the window that asked for it, and it can reach past the screen's edges. Escape also does nothing, unlike other windows of its kind. The history should open whole on the screen of the requesting window, near that window, and Escape should close it. Closing only hides the window, and its lines must stay.

Right now ProgramHistory::showWindow only calls show, raise and activateWindow on the frmProgrammverlauf. Nothing picks a screen or keeps the window inside the available geometry, and no shortcut handles Escape. I give the window a method that takes the widget to stay near. It picks that widget's screen, or the primary screen if there is none, and positions the window only when it is not already visible. That way the window does not jump if the user has moved it and it is shown again while still open. Before the first show the frame size is unknown, so I shrink the free area by a margin for the title bar and borders. I then bound the size to that area, centre the window on the requesting widget's frame (or on the free area), and clamp left and top so the whole rectangle stays inside. showWindow gains a near parameter and passes it on. Its callers probably need to pass their window, and that still needs a look.

For Escape I add a QShortcut on the window that calls close. Closing only hides the window, so the tree with its lines survives. The existing history test should check that the geometry lies inside the screen's availableGeometry, that Escape leaves the window not visible, and that the list still holds its items afterwards.